Today every correction rewrites its whole 3272-byte buffer by the standard method, even where only a few samples are damaged or where nothing is damaged at all. We want an optional precise repair mode. It should replace only the samples that are actually damaged and leave clean audio untouched. Where the damage is too wide to interpolate, it should fall back to the standard method. The mode belongs to a document's corrections as a whole, so restoring or re-applying them must reproduce the same audio. For measurements, the mode should also report how many corrections were repaired, left clean, or done the standard way.

The header for the correction generator shows that `CorrectionGenerator` holds only an `CFft&` and its working buffers. `Apply` checks the record kind, checks that the buffer lies inside the data and starts on a frame, and then always runs the short or long method over the buffer. There is no notion of a repair method. The precise repair logic itself lives in a separate `PreciseRepair` class, and its buffers are large. So I want the generator to own one lazily, in a `unique_ptr`, and create it when the precise method is first selected or when tuning is set. Keeping the method on the generator rather than passing it per call fits how corrections work. Every later `Apply` for a document, including restores and re-applies during editing, has to use the same method, so it should be set once and kept.

In `Apply`, the layout checks stay first, so precise repair never sees a record that is off the frame grid or out of the data. After them, `PreciseRepair::apply` returns one of three outcomes. Repaired means audio changed, so `Apply` returns true. Clean means nothing changed, so it returns false, which the header comment now has to state. Standard means it falls through to the existing path. The constructor takes the method with a Standard default, so existing callers keep the old behaviour. `setMethod` resets the counts, so they cover one run. `setPreciseTuning` rebuilds the repairer with new tuning for measurement runs. The standard method ignores that tuning, though it does create the object.

On the detector side, precise mode needs wider spans (160) so that the damage can be found inside them. It also needs an onset guard, so that musical attacks are not taken for clicks. `DetectorOptions` gains the method, read from the scan settings. Tests should check that only the damaged samples change, on a sine and on music with hiss. They should cover widths of 1 and 40 frames, with the click in one channel or both, and bound the remaining error energy.